The proof sheet does not always agree with the other views. Its "Original" text comes from converting the raw text and then deleting every CR. The PO export and Similar Strings instead turn CR LF into LF before conversion, so the same string can read differently. Findings whose messages are already UTF-8 are also converted from Windows-1252 a second time, which garbles them. The proof sheet should show exactly what the other views show.

Right now `ProofSheetWriter::Draw` runs `toUtf8_` on `OriginalTextOf(...)` and then strips every '\r' with the local `WithoutCr`. The Shift-JIS converter therefore sees the CR LF pairs. The editor's converter shows a CR inside a line as a blank, so deleting CRs after conversion does not reliably match what `ScriptToPo` writes as the msgid. That code erases the CR of each CR LF before converting. The shared `OriginalUtf8` helper does exactly this (CR LF becomes LF, then `toUtf8`) and is meant for PO files, Similar Strings and proof sheets. I'll call it here and delete `WithoutCr`, so all three readers produce one text. I don't want to patch `WithoutCr` to only remove CR before LF: a second copy of the rule would drift again.

For findings, the writer wraps every `f.message` in `Cp1252ToUtf8`. Some finding kinds probably carry UTF-8 text already, such as quoted original or glossary terms, and those come out double-encoded. I'll branch on `MessageIsUtf8(f.kind)` and pass those messages through unchanged. I still need to check that this predicate covers every kind whose message is built from UTF-8. Tests should cover three cases. A CR LF original should appear on the sheet byte-identical to its PO msgid. A UTF-8 finding message should appear once, not garbled. A Windows-1252 message should still be converted.